Two programs, or two device objects in one program, can open the same bridge interface at once. If that happens, one can send commands to the bridge and read answers that were meant for the other. A bridge interface that is already open should look absent to any second opener until the holder closes it. The simulated bus should behave the same way, so that tests can exercise this case.

Right now SimBus::Open probably hands out a fresh handle for a path every time it is called, even when that interface is already open. A second CHidDevice on the same simulated bus therefore attaches and can talk to the bridge. The real hidraw side gets an exclusive lock through platform::OpenLockedNode, and the simulation has to match it. Otherwise tests of "a bridge held elsewhere is absent" would pass or fail for the wrong reason. The exclusion should be per interface path, not per bridge. Each interface is a node of its own, so holding interface 0 must not block interface 1.

In the sim test I build a bridge with two interfaces, {0} and {1}, through the explicit-interfaces constructor. Then I check five things. A second Open of the first path returns kNoHandle. The other interface still opens. After Close the first path opens again. Finally every handle gets closed so the bus stays clean. The existing unplug/replug dead-handle test should probably still hold, but it needs a look against the new rule.